The screenshot command in corvane-host is supposed to write exactly what the editor draws off screen. That only holds today while the X pointer stays clear of the window. If the pointer rests over a control that has a hover picture when the window opens, or moves over one while the picture is taken, that highlight can end up in the PNG. Users who take screenshots for documentation or comparison then get results that depend on where their mouse happens to be. The screenshot should match the editor's own render whatever the pointer is doing.

The current test, ScreenshotIsTheEditorsOwnPicture, runs the host's screenshot command with decay at 0.287 and bypass at 1. It checks the size of the PNG, 320 by 257, and requires every pixel, ignoring alpha, to equal what offscreenRender produces. The X server in this test has no window manager, so the host's window opens at the screen's corner. Nothing in the test moves the pointer, so it never shows what happens when the pointer sits over the window. Several controls draw a different picture on hover. The load-preset button, the left half of the step switch, the store-memo-A button and the default-bank button all do. If the pointer is over one of them, X sends enter and motion events, the control highlights, and the screenshot can capture that highlight. I still need to check where the host or editor should ignore the pointer while it renders for a screenshot. This test is the specification for that fix.

First I move the pixel comparison into a helper, wrongPixels. It reads the PNG and returns the number of pixels that differ from the expected render. It returns -1 when the size is wrong, so a mismatch of size and a mismatch of content both fail one EXPECT_EQ against 0. The existing test shrinks to a single call of this helper and asserts the same thing as before.

For the new test I render the expected picture once, with decay 0.5 and bypass 0, and reuse it for all four pointer positions. Since the window sits at the origin, screen coordinates are the same as window coordinates, so warpPointer can call XWarpPointer relative to the root window and flush. Each position gets a SCOPED_TRACE so a failure names the spot that caused it.

A pointer that only rests before the window opens covers the first case, where the window appears under the pointer. It does not cover motion while the picture is taken. For that, a thread moves the pointer two pixels left and right of the spot every 10 milliseconds until the host returns. That way, motion events keep arriving no matter how the host times its capture. The thread opens its own Display rather than sharing the observer's, because Xlib connections are not safe to drive from two threads without XInitThreads. If XOpenDisplay fails, the loop simply does nothing, and the resting-pointer check still applies. When it stops, the thread puts the pointer back on the exact spot and closes its connection. The stop flag is an atomic bool that is set after runHost returns and before join. The lambda captures x and y explicitly by value, because the loop variables are structured bindings and cannot be captured implicitly under C++17.

One edge case is that the pointer is warped on the observer's display for every position, so each run starts with the pointer on the control no matter where the previous run left it. Another is that the PNG path is reused across iterations. Each run overwrites it, and a missing or stale file would still fail through the status or the pixel check.

The test should pin down one thing: for each hover control, with the pointer both resting and moving, the screenshot is pixel-identical to the off-screen render at the same parameters. The host's exit status must also be zero. Only then do I know the screenshot no longer depends on the pointer.